Charts and strategies can only see prices from the moment they subscribe. The data provider interface has no way to ask for an instrument's earlier bars, so every window starts empty. Consumers need a recent run of bars at a chosen bar length, or per transaction. Providers that keep no history must report that plainly.

The provider interface offers quotes, order sheets and statistics receivers, plus asset series. It has nothing for backfill. I want a virtual call on the interface that fills a vector of PriceBar with the last count bars before the newest price, oldest first, each barSeconds long, where 0 means one bar per transaction. I give it a default body that returns false rather than making it pure virtual. That way every existing provider still compiles and simply says it keeps no history, and only providers that can answer override it. The call must work from any thread, because chart code may call it off the feed thread.

The Kelvora online provider overrides it and passes the call to SimFeed, returning false when there is no feed. SimFeed returns false for an unknown asset. It builds bars backwards from the last ticks under the market lock, using the seed from its options. Before the first traded step there is no last time, so it falls back to now. Tests should check that an unknown asset gives false, that bars come out oldest first and number count, that the same seed gives the same bars, and that a provider without an override returns false.